When the documents folder is missing, or a level of it cannot be made (a file in the way, a read-only or full disk), shots and takes are not reliably saved: the folder setup makes only one level at a time, ignores errors and says nothing. Every missing level should be made. Where that is not possible, the user should get a translated message saying why, so callers can report it and offer somewhere else rather than lose the user's work.

Today `AddLevel` calls `create_directory` for a single level and discards the `error_code`. So if the documents folder itself does not exist yet, as on a new home directory, nothing beneath it can be made and no caller learns the reason. `EnsureDocumentsFolder` also gives no text to show. The shot and take code now needs that text: it has to report the failure, keep the take, and offer a save dialog instead. So I want a sibling that returns an empty string on success and a translated reason on failure, and that still fills in the folder path. I am not changing `EnsureDocumentsFolder`, because `EnsurePictureFolder` still depends on it. I am building the path in a small helper, "DOCUMENTS/Quorvex/name/", that returns empty when there is no documents folder at all. That case gets its own message.

For making the folder I use `create_directories`, so every missing level is made in one call. A folder that already exists returns early. One edge case: a file already sitting at the path may produce no error code even though the result is not a directory. I check again afterwards and substitute `not_a_directory` in that case. The message names the folder without its trailing slash. On failure the caller must clear the folder it was given, which `ShotFolderMade` now does. The new strings probably need translation entries. Tests should pin down three things: all levels are made under a missing Documents, a file in the way or a read-only parent yields exactly one report, and no partial file is left.